The number of player slots (four) is hard-coded as a bare literal in many places, including the round records, the kill crediting and many tests. Those places should all share one definition of the slot count. That way they cannot drift apart, and the count can change in one place.

In this editor test, after a level loads while the editor is shown, the check compares playerSpawners() against a literal 4. The intent is that every player slot still has its spawner because the level start has not run. The same literal appears in RoundManager's records array, in creditKill's loop, in the Damage, endgame and spawner tests, and in the startup check on requiredInputDevices. Each of these really means "the number of player slots". If the count changes, those literals would silently disagree.

I am giving the slot count a single named constant, kPlayerSlots, in a small input header so that engine and game code can both include it. This test then compares against that constant. Defining a local constant per test would just repeat the drift problem. The assertion should still pin down that none of the slots' spawners were consumed while the editor was visible. It should also keep checking that the players list stays empty and that the pending scene and status line are unchanged.